When the EULA lookup at start-up fails, either because the cloud returns an error page or because the connection drops, the login window shows neither the EULA nor the sign-in. The user sees nothing and cannot do anything about it. The password reset has the same kind of silence: when the request fails, the user pressed a button and gets no answer. What is wanted is that the sign-in stays closed after a failed EULA lookup, while the EULA screen says the EULA is unavailable and offers a retry. A failed password reset should tell the user the email could not be sent and ask them to try again later.

Today the tests record the silence as expected behaviour. In the EULA gate data, the "error page, no gate" and "connection lost, no gate" rows expect an empty screen name. The `Views::shown()` helper only tells "EULA" and "sign-in" apart, and anything else comes back as an empty string. The password reset rows for a 300 status, a 204 without a body, a 200 with "null" and a 503 all expect an empty message. So the expectations need to change to match the behaviour we want.

The gate has to stay closed when the lookup fails. Without a known EULA version we cannot say whether the user accepted the current one, so opening the sign-in would be wrong. The EULA screen is the natural place to explain the failure, and from the header it looks like the controller grows an `eulaLookupFailed()` path for this. To tell "EULA unavailable" apart from a working EULA screen, I key off `btAccept_ViewEula->isEnabled()`. The screen only counts as unavailable if its Accept button cannot be pressed. I prefer that to checking a label text, because it tests what matters: the user cannot accept something that was never loaded. This needs `QPushButton` included in the test. Offering a Retry button belongs to the screen itself, probably in the screen-building code. This test only checks the disabled Accept.

For the failed rows, the bookmark column stays as it is: "bookmark2" for the error page and "bookmark3" for the dropped connection. The stored version stays "5" and acceptance stays false. A failure must not touch the stored acceptance, so the saved state does not change.

For the password reset, every failure that is not an explicit refusal now gets one fixed sentence: "The password reset email could not be sent. Please try again later." The 400 row keeps its specific "Not registered." text, since the cloud's refusal carries its own meaning and should not be flattened into the general message. The 200 and 299 rows keep the confirmation. The last column stays as before: 1 for the bodiless 204 and the "null" body, 0 elsewhere. I think that column counts malformed-answer reports, but that still needs a look at `passwordReset()`.

The tests should pin down three things. The failed EULA lookups land on the EULA screen with Accept disabled, and never on the sign-in. The four password reset failure shapes all show the same message. The 400 refusal keeps its own wording.